The simulator's media file service can only inject a few faults today: a command that gets no answer, split or delayed replies, a download that stalls, and a connection that closes at a given byte. That is not enough to drive the media page's error handling. We also need to make the service announce a wrong file length for downloads, answer a directory listing without its file list, send garbled replies for a chosen command, and stop reading partway through an upload without ever answering. Each of these should be switchable from the media control command and appear in its status summary.

The control handler in SimMediaService reads the verbs noanswer, split, stall and close into a faults struct, then handles clear, status, root and requests. SimMediaFaults::summary reports the five existing settings. The session side reads the active faults while it serves requests. I want four more faults. filelen takes a signed delta that the session adds to the real size when it fills FileLen, clamped at zero. nolist makes getFileList answer with the FileList field left out. garbled follows the shape of noanswer: a command name, or * for every command, or off. upstall takes a byte count after which the upload handler keeps no more bytes, never commits and never answers.

For parsing I stay close to what is already there. upstall works like stall and close: "off" sets it to -1, otherwise the value goes through toNumber, and anything else returns the usage text. filelen cannot use toNumber, because the delta has to be allowed to go negative so the client sees a file shorter than the one it receives. So it goes through toLongLong. "off", or a parsed value of 0, means no skew. nolist accepts only on or off. A bare "nolist" means on, and any other word returns usage. garbled, like noanswer, defaults to "*" when no argument is given. The usage string has to list all the new forms. The summary grows to nine placeholders, which is well below the largest chained .arg() positional index (%99), so that is fine. Whether clear resets the new fields depends on how clear rebuilds the struct, and I need to check that.

On the session side, the upload stall has to cut the chunk that crosses the threshold to exactly the remaining allowance, keep a running count of bytes received, and return early once stalled, even when some of the upload is still outstanding. The garbled reply also has to be written in the session, and I still need to confirm that. Tests should check that the summary text reflects each fault, that a bad argument returns usage, and that the media page shows the right messages when the length is wrong, the listing is missing, a reply is garbled, or an upload stalls.